When the alarm log window or the extra alarm settings window opens, it appears wherever a fresh window lands. That can be far from the main window, on another monitor, or partly off screen. The first time each opens, it should appear next to the main window on the same screen, fully visible. Later openings should keep the place the user left it.

Today, in AddAlarmMenu, the log action's guarded lambda creates a TAlarmLogForm only when the QPointer is null and then shows and raises it. The settings action works the same way for TAlarmSettingsForm before ShowModal. Neither window is positioned, so its first appearance depends on the window manager. The TForm base class is gaining PlaceBeside(owner), which fits the window onto the owner's screen and picks a free side around the owner. So the fix is to call it exactly once, right after construction, inside the null check. Calling it on every show would throw away a position the user chose. The log lambda currently captures only log, so it also has to capture &main.

I pass main rather than VisibleMonitor(), because these actions live in main's menu. The history form uses VisibleMonitor for the mini-mode case; whether these windows should follow it too is worth a later look. A test could open each window on a desktop split into monitors. It should check that on first opening the frame sits beside main on main's screen without overlapping it when there is room. It should also check that after the user moves the window and it is shown again, it stays where the user left it.